When the graphics resource pack has entries, every picture the game asks for is answered with the same packed picture, whatever its name. A pack with only a few pictures therefore stands in for all of them, and nothing reports that a picture is missing. Pictures should be looked up by name: those listed in the pack's index come from the pack, even when plain files are also present. A picture the index does not list should produce one line on stderr naming it and saying it is not in the resource pack's index.

The existing test, PicturesComeOutOfThePackWhenItHasEntries, writes an index with a single entry, "packed.bmp", and expects pic_title, pic_end[3] and font7 all to come out 77 pixels wide. Its comment says outright that one entry answers every picture name. The test passes only because the pack lookup probably ignores the requested name once the pack has any entries. That is the behaviour I want gone, so the test has to pin down lookups by name instead.

I will point three index names, intro.jpg, end4.jpg and verdana7.bmp, at the same bytes. The title, the fourth end picture and the 7-point font should then still be 77 wide, even though plain files exist alongside. Every other picture should give one line naming it. I will capture stderr around load_graphics and check two things: that "Couldn't load gra.jpg: not in the resource pack's index\n" appears, and that intro.jpg is not mentioned at all, so a listed name stays silent. The existing checks remain as they are. font7.glyph_count is still 2, because font metrics are read from plain files, and pic_cells.frame_w is still 24. The test still resets pack.count to 0 at the end.

Capturing stderr needs kelvaro_test::stderr_capture, so I include driver.h. The assets header now lives under app/ rather than gfx/, so the include becomes app/assets.h. Another test likewise moves from core/app.h to app/app.h. The loader itself has to change elsewhere so that it looks each name up in the index and reports a miss. That part still needs checking against how the pack stores its entries.